When a day's summary for a place asks for tides, the whole harmonics file is read on every call, thousands of full station records, even though only the few stations near that place can matter. That makes each day noticeably slow, and the cost is the same for places far from any coast. Loading should be able to stop at the stations within a given distance of a place, plus the reference stations those subordinate stations depend on. The tides computed must be the same as with the full file. A place with no station in reach must not count as an error.

Right now `loadTideDatabase` opens the file, reads the constituents, and then calls `read_tide_record` on every record. Each full record is large, holding three 10,000-character texts, so that loop takes most of the time. The later steps depend on all of it: `indexOfRecord` and `referenceRecordOf` map subordinate stations to their references, stations without a usable reference are dropped, and an empty result is reported as "holds no tide station". For one place's nearest station, all but a handful of those reads are wasted.

My plan is an optional `Around` argument (latitude, longitude, km) that defaults to none, so current callers stay as they are. When it is set, I first scan the short headers with `get_partial_tide_record`, which is cheap. I mark each record whose position lies within km by `distanceKm`, and for any non-reference station among those I also mark its `reference_station`. That reference has to be within 0 and `number_of_records`, otherwise indexing goes wrong. The full-record loop then skips records that aren't marked. Reference stations can also be pulled in through a nearby subordinate, so they may be far away. That's fine, because the existing remapping already resolves them by record number. I thought about filtering after a full read, but it saves nothing. Filtering on headers is the whole point. With a place set, an empty database is a legitimate answer rather than an error, so the empty-file error only applies when `around` is absent.

The source file includes `tide_prediction.h` for `distanceKm`, which also needs to be checked against the declaration there. A test should load around a coastal point and check that the result is much smaller than the full database. Every non-reference station should resolve to a station that really is a reference. Every station in the full file within reach should be present and give identical event times. Loading far from every station should return a database with no stations, not an error.